When another Kestrin program uses the shared scratch data folder during a report run, for example one on another computer sharing the folder, the report is still saved and shown, and the PLV weighting factors are still stored. Its results may be mixed with the other program's files. Such a run should fail and produce nothing.

In clsReport::AnalysisRun, a run that was cancelled returns false. Otherwise the combined report is saved and then shown. In PLVAnalysisReports, once bCalcReadPLVData succeeds, StoreRatingMeans runs and m_RatingMeansStored is set. Neither step asks whether the scratch folder stayed this program's for the whole run. bLockDataFolder is getting a second role. A later call on a folder this process already holds now checks that no older program's mark counts and that the "Kestrin.run" stamp is still ours. If either check fails, it shows the box naming the other program and returns false.

So in AnalysisRun I call it after the cancel check and before SaveCombinedReport, and treat a false result like a cancel: CancelRun, return false. In the PLV lambda I call it after the read and before StoreRatingMeans, so bad weighting factors are never stored. bLockDataFolder already shows the box, so I add no message of my own. The callers in frmMain and frmReport read DataFolderDisturbance to mark the run as failed. A test should check that a disturbed run saves no report and stores no rating means.